The headers window keeps its own full copy of the message table, header texts included, each time it is handed one. With a large mailbox that doubles memory and costs a copy on every check. The window should show the window's table without copying it, and a check running while the window is open must not change what the window shows.

Right now CTarvoWnd holds m_table by value, and CHeadersDlg has a public MessageTable table member. SetTable copies into it, and hideEvent clears it. The fix is to hold the table in a shared_ptr and have the dialog keep a shared_ptr to a const table. The catch is that RunCheck fills m_table in place and reuses the last table's rows for the headers it keeps. If the dialog is sharing that table, the rows would change under it. So in OnCheckNow, when use_count() is above 1, I replace m_table with a fresh copy before the check. A copy then happens only while the window actually holds the table. The other option, copying into the dialog every time, is exactly what I want to drop.

Every use of m_table needs a dereference: Table(), RunCheck, FinalTrayState, NotifyNewMail and SaveState. The dialog needs a Table() accessor that returns an empty static table when it holds nothing, because Fill and OnDblClk read it. The dialog tests switch to SetTable. The check-cycle test should pin down three things: the shown pointer equals &Table() before the second check, the old shared table still has states 0,0,0 and its subjects afterwards, and headersShown points at the new table.